In the preview window, keyboard users are poorly served. When the window opens, the focus lands on a scrollbar, but the desktop style draws no sign of it, so nobody can tell where the focus is. The arrow keys do not reliably move the page the way they would in an image viewer; they should scroll it a line at a time, whatever control has the focus. Also, when saving the result fails, the user gets the error report and then a "Done." message, which wrongly says the file is where they asked.

Today Form2 builds HScroll1 and VScroll1 as plain QScrollBar objects. Form_Load leaves the first focus on one of them, and the style paints nothing for a focused scrollbar. Arrow keys only reach whichever control holds the focus. That means a focused button ignores them, and a focused scrollbar moves by its own single step, not by the page's line. The wheel already has the right behaviour in wheelOverView. It turns notches into a distance of about three 20-pixel lines, converts that to scrollbar units using mViewport.hStep() or vStep(), and sets the bar's value, so the scroll handler places the page. Keyboard scrolling should follow the same path.

For the focus sign, I subclass QScrollBar and paint a PE_FrameFocusRect, inset by a pixel, after the normal paint whenever the bar has focus. Styles normally hide focus frames until a key has moved the focus. Here the focus arrives without a keypress, so I add State_KeyboardFocusChange to the option and the frame shows from the start. This is better than a stylesheet, which would replace the native look of the bars. The two bars are created as this subclass, and the rest of their setup loop stays unchanged.

For the arrows, I move the tail of wheelOverView into a scrollLines(horizontal, lines) helper that takes a signed count of lines. The wheel calls it with -notches / 120 × wheelScrollLines. The helper returns early when lines is zero, when the step is zero, or when the bar is disabled. It converts lines × 20 pixels into units. When the result truncates to zero it forces one unit in the direction of lines, which matches the old rule, since the old sign came from -notches. It then clamps the new value to the bar's range. I register four window-level QShortcuts for Up, Down, Left and Right that call this helper with ±1 line. Shortcuts go ahead of the focused widget's key handling, so a focused button does not move the focus and the scrollbar's own arrow handling does not double the step. Both of those claims need checking in the test.

For the copy, PushButton6_Click takes the result of guard.step(130, ...) for copyResult and shows "Done." only if the copy went through. When the overwrite answer is not Yes, copied stays true and "Done." still shows, which keeps the current behaviour for that path. This probably depends on Guard::step returning whether the step ran cleanly.

Other parts have to move along. Guard is now built from mPlatform rather than *mPlatform.dialogs, in every handler here and in Form1. The hand cursor check in Form_Load goes through WindowPointer::hasHandCursor and loadHandCursor, which keeps the 108 test and 110 step lines while this file no longer needs the CursorFile include. I need the QStylePainter and QStyleOptionFocusRect includes.

The test runs once with focus on VScroll1 and once with focus on PushButton1. It checks that the first focus is the vertical bar and that its grab differs once the focus leaves. Two Down keys should give a value of 60 and a page top of -600 twips, then Up gives 30 and Picture1 at y -20. Right changes nothing, because the page fits the width. The focus should stay where it was and no dialog should appear. For the copy, each failure condition should produce only the Error report at line 130, with no "Done.", and leave the existing file intact.